The text store's check repeats the same sequence that other sidecar-backed stores probably also spell out: skip a missing base file, read and verify the base against its manifest, check the base bytes, then check each journal segment. Share that sequence so the stores can't drift apart.

Today text_store's `check` does four steps itself. It returns success when the base file is not a regular file. It reads the base through `store_file::read_sidecar_base` with `kSchema` and `kKind`. It runs `check_base_bytes` on those bytes and stops there on failure or when there is no manifest. Otherwise it walks `delta_journal::for_each_segment` over `delta_dir(base_path)` with `kDeltaLabels`, calling `check_segment_bytes` on each segment. Nothing in that flow is specific to text. Other stores that keep a base file plus a sidecar manifest and segments probably repeat it, so a fix to one copy could miss the others.

I'm moving the flow into delta_journal, next to `for_each_segment`. It takes the schema, the kind, the delta directory, the labels and two byte-checking callbacks, and text_store just forwards its constants and functions. The short-circuits must behave exactly as before. A missing base is an empty store. A read error propagates. A base-check failure or a null manifest returns the base result without touching segments. Tests should pin each of those paths, plus a corrupt segment still failing. Other stores should probably switch to the helper too, which needs a look.